Printed receipts carry nothing a reader can check against the book, so nobody can tell whether a paper receipt is genuine or whether it was changed after printing. When the print options ask for it, each printed receipt should carry a code that names its current record. Scanning that code later should answer "genuine, unchanged", say what changed since printing, or say the book does not hold the receipt.

Today a PrintJob reads two things from the book while it is being made, inside takeReprints: whether each receipt is voided, and whether it gets the 补打 mark. It stores the mark per page in m_reprints. Both paintPage and correctFile build ReceiptPageLayout from the options plus that mark. The code has to be read at the same point, before the print's own row is written. Otherwise it would name the print record rather than the receipt as it was printed. So I am widening that step into takeFromBook and keeping a per-page m_codes list beside m_reprints. I am not computing the code at paint time, because by then the history would already include this print.

An empty string means no code: the option is off, the page is the blank form, or the receipt is missing from the book. If readPrintCode fails, the job warns and prints the page without a code instead of refusing. A void that cannot be read still blocks the whole job. Both render paths must pass the code, or the PDF correction and the painting will disagree. Tests should cover the new verify-receipt command: a text that is not a code, a code from another book, input that is a single space, and mixing it with another verb.